When the test programs run side by side, each one's ffmpeg/libx264 encode grabs as many threads as the machine has cores. The encodes then fight over the CPU and slow the suite down. Every test-media encode should use a small, fixed thread count, so parallel test runs stay fast and predictable.

This program builds a ten-minute 1080p 8 Mbit/s H.264 + AAC file. It encodes a 10 s clip with libx264 at preset ultrafast, loops it into a long MP4 with stream_loop and -c copy, and then hands that to gst-launch. The libx264 call gives no thread count, so x264 picks its own, probably one per core. The shared helper that other tests now use already passes -threads 2. If this encode is left unbounded, it alone can flood the CPU while the other test processes run.

The fix is to add -threads 2 to the libx264 part of the first ffmpeg call, matching the helper. The rest of the command stays the same: bitrate, maxrate, bufsize, GOP 50, the AAC options, the copy step and the GStreamer step. The later steps copy streams instead of encoding them, so they need no thread limit. A rough check is that the file is still made and the encode runs at about two cores of CPU.